The command-line tool's download, read and verify commands behave differently from the GUI. A wrong number of arguments makes the command exit with status 2 and print nothing, so users cannot tell what went wrong. Checking for a named project is done by testing whether a file exists, and a missing project gets an ad-hoc English message instead of the catalogue message that the application uses elsewhere. Invocation mistakes should print a usage line. Project lookup and its error should match the rest of the application.

Today `transfer` returns 2 without output when `arguments.size() != 1`. For download and verify it builds a path from `context.workspace.projectsFolder`, the name and ".ini", and checks it with `QFile::exists`. It prints a hand-written "No project" message, then constructs a `store::Project` directly from that path. The project hook lambda hands out `project.get()`, and for read that is null because nothing was loaded. This duplicates how projects are found and named instead of going through the store's own listing. It probably drifts from how the GUI resolves names, for example how it treats a file that isn't a valid project.

I'll use `store::ProjectList` over the projects folder. For download and verify I call `listProjects()` and then `selectProjectByName(name)`. On failure I print `shell::lookupMessage(673)` and return 1. The hooks lambda returns `projects.current()`, or `nullptr` when the kind is Read, so read still works with no current project, as the existing comment says. I keep the `ProjectList` alive for the whole function because the lambda captures it by reference. The `QFile` and `store/Project.h` includes become unneeded. For a bad argument count I print a usage line naming the right form for each kind: "download PROJECT", "read NAME" or "verify PROJECT". The exit status stays 2.

The existing test that expects the "No project \"Nothing\"" text has to change so that it looks for the catalogue message 673 and still expects status 1. It would also be worth a test that a wrong argument count gives status 2 with usage text on err.